An echo sent through the ICMP library blocks its caller until a reply arrives or the full timeout runs out. A window that pings this way freezes for that whole time and cannot be cancelled. The caller needs a way to keep processing events during the wait, and to abandon the wait at once.

Today ExchangeEcho computes the milliseconds left until the deadline and polls the socket once for all of that time, plus one so a sub-millisecond remainder does not spin. Nothing can act until poll returns. Running the exchange on a thread would avoid that, but the caller still couldn't stop it early. I'll instead give ExchangeEcho a std::function<bool()> keepWaiting and keep it in the internal header, since the raw ping uses this header too. When keepWaiting is set, the wait runs in polls of at most 20 ms, and keepWaiting is asked once at least 20 ms have passed since the last ask. If it returns false, the call returns false and no outcome is produced. An empty function keeps today's single long poll.

The public entry point IcmpSendEchoWhile gets a slot in IcmpEntryPoints, and IcmpSendEcho forwards to it with an empty function. A TTL of 0 still returns IP_BAD_OPTION without waiting. Other callers of ExchangeEcho probably need the new argument passed too; that still needs a look. A test should check three things. A false answer returns 0 well before the timeout. keepWaiting is asked repeatedly during a long wait. A plain IcmpSendEcho call still times out as before.